Watching the demo on the desktop is all or nothing today. It plays from start to end, and the only control is quitting. A viewer cannot pause it, step through it, or skip to a scene, and whoever is checking an effect has to sit through everything before it. I want player controls on the desktop build: pause and resume, seeking back and forth, jumping between scenes, and frame stepping while paused, with a bar that shows the position. A jump should land on exactly the frame a 60 fps capture would draw. The web page must keep working unchanged.

Right now runFrame always does the same thing on each turn. It advances demoTime from the ticks, updates the sound, and calls drawFrame, which clears destRect, runs the scene switch, draws the border and flips. runFrameLoop just spins on that until a quit. Nothing lets an outside party put its own frame on the screen, and nothing stops the clock from being advanced on a paused turn. Meanwhile pauseDemo and resumeDemo already freeze and restart the clock and the sound.

I'll split drawFrame. renderFrame does everything except the flip, and drawFrame stays as renderFrame plus SDL_Flip, so a renderer that wants an exact demoTime keeps working. A player has to lay its bar over the picture just for the flip and then take it off again, so the flip has to belong to the player. The player's replays also need to draw frames with no flip at all. runFrame gets an optional Player pointer. Each turn it handles keys first. When a jump or step has already put a grid frame on screen, it presents that frame and does not advance the clock. When paused, the clock stays put and the player only re-presents the held picture. Otherwise it advances, renders, and either has the player present or flips as before.

Because the pointer defaults to null, callers like the web page can stay as they are. A paused desktop loop would spin at full speed, so Platform gets an optional nap that runFrameLoop calls between turns while demo.paused. Its default is nullptr, so platforms that never set it keep their current behaviour. Tests should pin down three things. With no player, the output is the same as before. A paused turn leaves demoTime unchanged. A turn where takeKeys returns true does not advance the clock.